Every numeric-like datatype (point, money, tuple, pair, integer and probably others) defines its own copy of a small template that forwards each arithmetic action to its shared math routine. Each one also lists the add, subtract, multiply, divide and remainder slots, plus the bitwise and/or/xor slots where they apply, by hand. This duplication invites drift between types. The arithmetic wiring should be declared once and reused, with each type's behavior unchanged.

Today the point file defines `math_entry<Op>`, which calls `math(Op)`. `point_row` then fills `.add`, `.divide`, `.multiply`, `.remainder` and `.subtract` with instantiations of it, with `negate` and `round` set in between. Money, tuple, pair and integer carry the same template against their own `math` or `math_op`. Tuple and pair also wire `and_t`, `or_t` and `xor_t`, while point and money do not. The right set of five or eight slots is copied in every file. I want one shared `cores::set_arithmetic<Fn>(row, bitwise)` helper that fills those slots from a single math function. The bool says whether the bitwise ops are included, so point passes false, matching its current lack of bitwise slots.

Designated initializers can't call a helper mid-list. So I build `action_row row{...}` with the non-arithmetic fields, call the helper, and return `row`. Keeping the remaining designators in declaration order still matters. I prefer a template taking the function as a non-type parameter over storing a pointer at runtime, because action slots are plain no-argument function pointers and each type needs its own distinct entry. A test should check that point's add, subtract, multiply, divide and remainder still work, and that its bitwise slots stay unset.